The option parser keeps its own copy of the whole-number check for --keepalive and --buffer. The mqtt broker code has an identical private copy that it uses for the port in --broker. Two copies of one rule can drift apart. I want a single shared check, so that every program here reads these numbers the same way.

In this file, a local helper in the anonymous namespace named wholeNumber validates --keepalive (5 to 3600) and --buffer (1 to 10000000). It accepts only plain decimal digits, at most 12 of them, then converts with strtol and checks the bounds. The mqtt options code has the same function, also hidden in an anonymous namespace, for the broker port (1 to 65535). The two are equal today only by accident.

Rather than keep both, or copy the helper into a shared utility header, I will move the mqtt copy out of its anonymous namespace as mqtt::WholeNumber and declare it in the mqtt header next to ParseBrokerUrl. That way the rule lives beside the other option helpers this file already uses. Then I delete the local copy and call mqtt::WholeNumber in the keepalive and buffer branches. The error messages and bounds stay as they are.

I should confirm this file already includes the mqtt header. A test should pin down that empty input, a sign, input longer than 12 characters, and values outside the bounds are rejected, and that both bounds themselves are accepted.